When the app reopens a player it had open last time, the video takes its length from what the saved scene recorded, not from the file. If that recorded length is stale or damaged (huge, negative, or simply different from the file), the player shows the wrong length. Saving progress then writes that bad length into the video's progress record, which spoils it for later runs. A restored player should use the file's real length. The recorded one should count only when the file's length cannot be read, and only if it is a plausible length.

Today `SceneDelegate::restorePlayer` reads "duration" from the activity's user info and gives up if it is missing or if `controlsHidden` is missing. Otherwise it builds the `Video` and calls `setDuration(VideoTime{*duration})` without any further check. Whatever number the last run kept is taken as the file's length, even 1e308 or -5. The restored player's `saveProgress` then hands that video to the progress client, so the bad length can end up in the stored record. The progress client's own tests treat such values (1e10, 1e308, -5, NaN) as damage to read around and never write back, so the restore path is the one place a bogus length still gets in.

The file itself is the authority on its length, and restoring happens once per launch, so probing it then is cheap. I plan a small static `SceneDelegate::restoredDuration(file, kept)`. It asks `FFmpegUtility::getDurationForFile(file.path())` first and returns that if it passes the usable-length check. Otherwise it falls back to the kept value, but only if the kept value passes the same check. If neither passes it returns nothing, and `restorePlayer` leaves the video's length unset instead of inventing one. I want the check to be the same one the progress code probably already uses for lengths, so both paths agree on what a plausible length is. That is why I'll pull in the video-time header and the FFmpeg utility here.

The code suggests two other ways to do this. One is to keep trusting the scene and only clamp or reject bad values. That still shows a wrong but plausible length (30 s for a film of over a minute), so it is not enough. The other is to drop the kept value entirely and always probe. That loses the length for files FFmpeg cannot measure without decoding everything, such as a raw H.264 stream, or whose header claims something absurd like 1e10 s. For those, a sane kept length is still the best information we have. So the file comes first and the scene is a fallback. The early give-up on a missing "duration" key stays as it is.

The edge cases are the kept values 1e308, 1e10, -5, 0 and NaN, combined with an unreadable file. Each should give no length. A kept 30 with an unreadable file should give 30. With a readable file, the file's length should win whatever was kept. I also need the restored position to come from the file's progress record (41.5 s in the test) regardless of what the scene claimed about length.

The existing sub-folder restore test expects exactly 10 s, which only held because the scene said so. It should now expect the length FFmpeg reports for Pilot.mp4. `keepActivity` needs an optional duration argument, defaulting to the current 10.0, so tests can plant disagreeing values.

For tests, I'll pin `restoredDuration` directly against long.mp4, raw.h264 and huge-duration.mkv with the values above. I'll also add an app-level test that writes a progress record with the real length and position 41.5, keeps a scene with each of 1e308, -5, 30 and 0.5, and launches. It then checks that the player's duration equals the file's length and that the progress is near 41.5. Finally, after `saveProgress`, it checks that the record's duration is still the file's length. Each loop iteration shuts the host down and resets the application so the next launch starts clean.